A keyed record set cannot tell its callers what went wrong while reading rows. When another connection deletes rows after the set was opened, or the file stays busy past its timeout, the affected fields just come back empty. Nobody can tell a deleted row from a failed read, or learn that the set no longer matches its table. Callers, and the list view built on the set, need to find out which of these happened and why. They also need to count the rows again with `requery()`, read the current record again, and get its rowid.

Today a keyed set reads a stored value through `rowidAt(pos)`. If that returns `RowKeys::kGone`, or the row is missing from the window after `readWindow()`, the value is simply an empty QVariant. `readWindow()` returns nothing and never checks `rowQuery->failed()`, so a busy file looks exactly like a deleted row. Worse, `storedBytes`, the UPDATE in the store path and `remove()` all pass `rowidAt(pos)` straight into SQL. With the new `RowKeys::kUnread` sentinel, a failed rowid read would become a bound rowid. Nothing is recorded for the caller either: there is no flag, no message, and no way to recover short of closing and reopening by hand.

I'll route every use of the current rowid through one helper, `currentRowid()`. It notes what it sees in two mutable members on Impl: `rowsGone` for `kGone`, and `readFailure` set from `keys->failure()` for `kUnread`. They are mutable because reading is const. `readWindow()` will return whether the statement succeeded and store `db->engineError()` on failure, or clear the message on success. On failure it sets `nextInTurn = -1`, so nothing half-read is kept and the next request reads again rather than trusting a short window. The lookup that `field` did inline becomes `storedRow()`, returning a pointer or null. Both `field` and the new `reread()` share it, and a row missing after a good read counts as gone.

The public surface follows from that. `rowsRead()` reports Failed when a read failure is pending. It reports Changed when a row vanished or `keys->changed()` says the positions no longer match. Otherwise it reports AsCounted. `readFailure()` exposes the message. `key()` returns the rowid, or 0 when the set is unkeyed, off a record, or on a sentinel. It only peeks through `rowidAt` and deliberately doesn't mark anything. `reread()` drops the window and sets `nextInTurn = -1` so that only this record is fetched. On failure it reports either the read failure or a new "记录已被删除！" message. An unkeyed set was read whole at open, so it simply succeeds.

For `requery()` I could reopen through `d_->connection`, as `open` does. But that database may since have been changed, and the set should count afresh on the file it was actually opened on. So I'll save the text, kind and params at open and split `open` into a private `openOn(db, …)`. `requery` copies those, closes, and reopens on the same `Database`. `openRows` must copy the three saved fields too, because the list view holds a copy made that way. The list view's row source probably calls `requery` through it.

`remove()` needs care. Erasing a position now requires keys made whole, and making them whole can fail. If it failed after the DELETE, the row would be gone from the file while the positions were left inconsistent. So I call `ownKeys().makeWhole()` before the DELETE and return `keys->failure()` on failure, with nothing deleted yet. The header documentation, the RowKeys changes (`kUnread`, `changed()`, `failure()`, `makeWhole()`, a failing `all`), and the list view mapping `RowsRead` onto its row state go alongside.

Tests should pin down several things. First, deleting rows from a second connection after open and then walking the set gives `RowsRead::Changed`, and `requery()` restores AsCounted with the smaller count. Second, holding a write lock past the timeout gives Failed with a non-empty `readFailure()`, and reading again after releasing the lock succeeds. Third, `reread()` on a record deleted elsewhere returns false with the gone message in `lastError()`. Fourth, `key()` is 0 on an unkeyed set. Fifth, a `remove()` whose key read fails deletes nothing.